When the teacher tools reject a file, some error messages repeat text taken straight from that file. One case is the detail that comes back when a measurement data file cannot be opened. Another is the offending entry when a class list line has no valid student code. If that text holds control characters, terminal escapes or broken encoding, the message comes out garbled or can upset the terminal. The teacher then cannot see what was wrong. These messages should show such file-supplied text in a readable, displayable form. Ordinary text should look as it does now.

In ReadMeasurements, if statfile::DataFile::Open fails, the message reads "a fájl nem nyitható meg (…)". It holds the StaErrorMessage text and then, when the open call filled in a detail string, ": " and that detail as it is. The detail comes from the statfile layer's parsing of a file the user picked. It can quote bytes from that file, such as a bad header field or label, so whatever bytes the file has go into a message meant for the console or a dialog. ReadClassList in the teacher code has the same issue. Its "nem hallgatói kód:" message appends the failing field as it is, either fields.front() or the value from the code column. That field is exactly the text that failed validation, so it is the text most likely to be odd.

The project already has a helper for this: statfile::ShownText in "statfile/shown_text.h". The command-line source includes that header, though it no longer seems to use it there. I want one shared idea of what displayable text means. Escaping by hand at each call site, or trimming the statfile detail where it is made, would drift. The detail strings are probably useful in other places in their raw form, and the decision about how to show text belongs where the text reaches the user. So I wrap each untrusted piece in ShownText right at the message it goes into, and add the include to both teacher sources. In the command-line file the include goes, since nothing there needs it now. I still need to check that this file compiles without it.

The guard on the detail stays as it is. detail.empty() still decides whether the colon part appears at all, and ShownText is applied only to a detail that is not empty. Because the test runs on the raw string, a detail made only of characters that ShownText drops or escapes still gets the ": " prefix. That is fine, since the prefix then shows that something was there. In ReadClassList, a missing code column gives an empty text, and ShownText of an empty string should still be empty. The message keeps its shape, and the hint "(hat betű vagy számjegy kell)" still follows it. Other messages here quote column names from the data file, for example "a faktorok oszlopa (… ) nem szám" and the "nem véges szám" case messages. Those names are also file-supplied. They need a look of their own, but they are separate from this fix.

While I am in these functions I also rewrap the long lines to the narrower limit the rest of the code now keeps. That covers SameNameIgnoringCase's std::equal call, the isNumber lambda, the "nincs benne" conditional, the factor-column loop, and the long concatenations. The same rewrapping runs through the benchmark and command-line sources. This does not change behaviour: every condition, index and message text stays the same.

A test should cover a data file whose open detail contains a control character or invalid UTF-8. The returned message should then show that detail in ShownText's form, not as raw bytes. It should also check that a plain ASCII detail comes through as it does today. For the class list, one line should have a code field holding a control or escape character, in both the first-column search path and the chosen-column path. The error should keep the path:line prefix and show the field in displayable form. Existing tests that match exact message text for ordinary inputs should keep passing unchanged.